If something in the run-time layer throws a standard exception during a run, such as a failing file dialog, a memory or file-system error, or an unguarded read, the program aborts. It should instead end the way other stops do: a stop box naming the run-time error, then a failure exit status.

Today run_program in the run driver handles only its own stop condition. It shows the stop box when stop.show_box() says so, calls store.files.close_all(), and returns stop.exit_status(). Any std::exception thrown deeper down, for example by the Ui's open_file, escapes that try block and ends the process without a message or an orderly close. The cause is simply a missing handler. I would rather not add guards at every call site, because the failures come from many layers (memory, file system, dialogs) and a single catch of std::exception after the existing stop handler covers them all. That catch shows a box under STOP_BOX_TITLE with " => Run-time error: " followed by e.what(), closes all files the same way, and returns 1.

The test should pin down the user-visible result. I make a RecordingUi subclass whose open_file throws std::runtime_error("no display") and call run_program with no arguments, which probably reaches the file dialog first. The test then checks three things: the status is nonzero, a box was recorded, and the last box reads exactly "Stop/Warning Box| => Run-time error: no display". The test file needs the optional, stdexcept and console_ui headers for the override.